Item containers answer the "press to activate" hint and the activation reach at their floor point, although the item they hold is drawn higher; a jetpack, for one, shows 0.6 units up. Standing above the shown item can therefore give no hint, while standing well below it can. The hint and the reach should be measured from where the item is seen, while the container's collision box stays on the floor. The worldobject tests should also activate through the world and the player's body standing in it, the way the game does, not through a free function given a bare point.

Today `ItemContainer::position()` gives the floor point, the same as its box centre, while `itemMatrix` lifts the item along the container's scaled axis. The ball case shows this: scaled by 0.2 and raised by 1 along its own y, the item sits at 10.2 for a container placed at 10. The hint query `interactiveObjectNear` and the activation reach both measure from `position()`. Near the floor the two points barely differ, but for a jetpack shown 0.6 units up the reach sphere is off by that much. The hint test shows the reach: at 31.9 along x, 1.9 units from a container at 30, the hint shows, and at 32.0 it does not, so it stops somewhere in that last tenth of a unit.

I want `position()` to report the point where the item is drawn, and the container's own matrix, where it is used, to move up with it. The box stays on the floor because that is what physics and placement depend on. I prefer this to a separate "interaction point" read only by the hint. `position()` is what every caller of the reach already asks, so one meaning serves both the hint and activation, and they cannot drift apart.

That changes the meaning of `position()` for callers that wanted the floor point. The blast test, the house builder test and both camp tests compare a container's placement against an expected floor coordinate. Those checks must now read `box.center()`, and other gameplay code that reads `position()` for placement probably needs the same look. In the ball test I pin both sides: `position().y` near 10.2 and `box.center()` exactly at the placed point, together with the existing 0.2 scale check on `modelMatrix`.

For the hint, I add a jetpack (type 2) at (50, 10, 10). It should answer at (50, 12.5, 10), which is 1.9 from the raised point, and not at (50, 8.5, 10), which is 2.1 away. Measured from the floor, both answers would flip, because the floor point is 2.5 from the upper spot and 1.5 from the lower one. So this pair catches the old behaviour in both directions, not just one.

Activation in these tests goes through `activateObjectsNear(world.chunks, player)` with a bare vector and checks the returned count. The game instead activates from the player's body in the World, and the world-bodies tests already check that only near objects react. I want these rule tests on that same path. A fixture helper builds a `Player` with no owner, sets its position, hands it to `world.addPlayer`, and keeps the `player` vector in step for the hint checks that still take a point. The cage test then calls `world.activateNearby()` twice. The captured output must still read exactly one "activate cage", and exactly one cat is freed, so the guard against a second press before the chunk's next step still holds without looking at a return count.

The ready-chunk test places the player's body at the cage and keeps its meaning: only the cage in the ready chunk frees a cat, and that cat is not golden. I need to check that a body made with a null owner is enough for the World's activation path. I also need to check that a World holding a player body behaves the same in the fixture's `step()` and object counting. The test file also has to include `gameplay/Player.h` now.